Sending messages that carry a pointer in LPARAM is untyped today. The sender packs any pointer, and the handler unpacks it as whatever type it guesses. If the two sides disagree, the code still compiles and fails only at run time. Objects a control owns, such as a form's canvas, are also freed by hand in destructors. Publishing inherited properties goes through a static helper on TControl rather than through the class being described. I want each message's payload type tied to the message itself, owned helpers released automatically, and publishing expressed on the metaclass. Forms and their published properties must behave exactly as before.

TCustomForm sends several messages whose LPARAM is a pointer. SetFocusedControl passes the control through CM_FOCUSCHANGED. SendCancelMode passes the sender through CM_CANCELMODE. WMSysCommand passes the whole TMessage through CM_APPSYSCOMMAND. All three use PtrToLParam. On the receiving end, CMAppSysCommand recovers the pointer with LParamToPtr<TMessage>, and the combo box's CMCancelMode uses LParamToPtr<TControl>. Nothing ties the type named on the receiving side to what the sender put in. A handler that guesses wrong still compiles. I want the payload type fixed once per message id, so that both ends derive it from the message constant. I will use PackRecord<Msg>(ptr) on the sending side and RecordOf<Msg>(lparam) on the receiving side. I prefer this to run-time checks inside PtrToLParam: a wrong type then fails to compile instead of failing when the message arrives.

Each message needs a declared record type. From the call sites here, CM_FOCUSCHANGED carries a TWinControl*, CM_APPSYSCOMMAND carries a TMessage*, and CM_CANCELMODE carries a TControl*. CMCancelMode compares its sender against this, FEdit and FList, so the CM_CANCELMODE record must stay TControl*. The same scheme has to cover the edit and list box messages, such as EM_EXGETSEL with a CHARRANGE, EM_GETSELTEXT and EM_REPLACESEL with strings, and LB_FINDSTRING with a const string. Where those mappings are declared still needs a look. A message that has no mapping should probably fail to compile rather than fall back to a generic pointer.

FCanvas is allocated with new in the constructor and freed with FCanvas->Free() in the destructor. I will make it an owning smart pointer. The static_cast in the constructor and the TCanvasPaintScope in PaintWindow then need FCanvas.get(). In the destructor I will still release it explicitly with FCanvas.reset(), right after Screen->RemoveForm(this). The member would be destroyed at the end of the destructor anyway, but the explicit call keeps the existing order and makes the release easy to see. The list box and combo box destructors can become defaulted once their owned members are smart pointers. Where an object is freed and nulled by hand, FreeAndNil covers it. Comparisons against an owned member, like FList in the combo box, need .get().

PublishFormProperties calls TControl::PublishProperties(cls, {...}) to publish inherited properties. That routes a metaclass concern through TControl, so I will call cls.Publish with the same names. The list for TForm must stay exactly the same: Color, Ctl3D, Enabled, Font, ParentFont, ShowHint, and the click, key, mouse, resize and drag events. The edit, list box, combo box and radio button publishers need the same switch.

There are a few edge cases. CMAppSysCommand calls SendCancelMode(nullptr), so a null sender must pack and unpack cleanly. The CM_APPSYSCOMMAND payload points at a TMessage on the caller's stack, and that is fine only because Perform is synchronous. CMAppSysCommand then reads WParam and LParam from it and forwards them to the application window. Both of those behaviours should be unchanged.

A test should check that each mapped message round-trips its pointer and that a null sender reaches CMCancelMode as null. It should check that the form's published property names match the previous set. It should check that a form with an OnPaint handler still paints through its canvas and is destroyed without leaking or double-freeing it. A compile-time check that a mismatched record type is rejected would also be useful.